The show's help text repeats facts about each picture kind by hand: the --display help lists caca, truecolor, kitty and sixel with what each one draws, the --fps help lists the default frame caps, and the footer says how --display auto picks and which kinds it skips inside tmux or screen. The option parser also keeps its own name list. Whenever a picture kind is added or changed, these copies can fall out of step with what the program really does. The help and the accepted names should come from the same place as the behaviour, so that they stay correct without editing by hand.

Right now the show's command line carries three hand-written descriptions of the pictures. The --display option maps fixed strings to a DisplayChoice enum through chooseValue, and its help string spells out caca, truecolor, kitty, sixel and auto. The --fps help hard-codes "60 for truecolor and kitty, 30 for sixel, no cap for libcaca". The footer constant kFooter ends with a paragraph on how auto chooses and a note that it avoids kitty and sixel inside tmux or screen. Elsewhere the pictures are moving onto a table of DisplayRow entries: decideDisplay and needsTerminalAnswers now look rows up with findDisplay, and auto picks the row with the highest autoRank whose autoTakes accepts the facts. Once that is in place, the prose here is a copy of data that now lives somewhere else.

The cleanest fix is to build each piece of text from displayRows(). The --display callback accepts any name in displayNames() plus kAutoDisplay. An unknown name goes to refuseChoice with that full list, and a known name is stored as a string, so settings.display becomes a string and no longer an enum. The capture tool gets the same treatment with kPixelsDisplay, so the two stay alike. The help comes from each row's name and help text, with " (default)" after classicDisplay(), and auto's line at the end. I thought about keeping the enum and only generating the help. That would leave a second list to maintain, and decideDisplay already takes a string_view, so a string is the natural type to pass along.

The --fps default line needs some care. I collect the distinct defaultFps values and sort them largest first, with 0 ("no cap") always last. The comparator returns a != 0 && (b == 0 || a > b), which is a strict weak ordering that treats 0 as the smallest. Titles are grouped per cap with joinedWords(titles, "and"), so caca shows as its title, libcaca, and not as its name. The titles inside each group keep table order, so the table's order decides phrasing such as "truecolor and kitty".

For the footer, autoRules stable-sorts pointers to the rows by autoRank, highest first, and joins each row's autoRule with ", else ". It closes with the multiplexer sentence, naming the rows where asksTerminal is set through joinedNames(..., "or"). A stable sort keeps rows with equal rank in table order. The generated sentence is long, and CLI11 prints a footer as it is given, so I wrap it greedily to 78 columns. The wrapper splits on single spaces only. A word longer than the width simply overflows its line, and it never starts with a blank line because a break happens only when lineLength is above zero. kFooter keeps its earlier paragraphs, and its last line now ends in a newline so that the generated rules start on a line of their own.

Other code has to follow: ShowSettings.display turns into a string, and the tests that compared it against DisplayChoice values now compare against "caca", "truecolor", "auto" and so on. Whatever reads settings.display downstream probably now goes through decideDisplay with the name, and that is worth checking.

The tests should pin down the default "caca", the name each --display value lands as, last-wins when the option is repeated, refusal of an unknown name with the full list including auto, and the help output. The --fps text should read exactly as it did before, the footer sentence about auto and tmux should still hold the same ordering and names, and no footer line should run past 78 characters.